When a trace is recorded through a trigger query, only the stretches the trigger picks go to the file. As a result the row list never drops its oldest rows. Once the list reaches its row budget, the live trace stops, just as it does with no recording at all. I want a triggered recording to let the list keep the newest rows at the budget, the way a full recording does. The trigger's stretches should still end up in the file. Status line 1 should then say where those stretches can be found, so a long triggered capture can keep running.

Today the controller turns the decoder into a ring only while the sink's keptIn() is non-empty. TriggeredRecording overrides keptIn() to return "", because not every byte is kept, so a trigger recording never enables the ring. The deeper reason is that TriggeredRecording reads its rows from the trace list through a cursor on tick() and follow(). If the list dropped rows between ticks, the recording would lose rows it had not examined yet. That is probably what the old comment "the list never drops its oldest rows for it" was protecting against.

Simply reporting a file path from keptIn() would be wrong, because the file holds only part of the trace. Instead I separate the two questions. The sink offers a note for status line 1 about where dropped rows can still be found; by default this is "they are in FILE" built from keptIn(). TriggeredRecording reports "the trigger's stretches are in FILE". A non-empty note is what turns the ring on. The decoder also needs to tell the sink just before it drops rows from the head. The controller passes the sink into setRing as a keeper, and TriggeredRecording responds in rowsLeaving by calling follow(list_.lastRow()) while it is running. At that point every row except the last is complete, so the cursor can consume them before they go.

A tricky edge case is when the whole trace arrives in a single read, before any tick. With a small budget, several drops happen inside one SplitFrames call. Each drop has to be preceded by a read, or the trigger misses rows. The recorded bytes should then match the non-ring case exactly, including the start row, the wraps, and the kept stretches. The cursor restarting after the list is emptied still needs a look.

In this test I'll run every trigger case twice, once as a ring with a row budget of 3. The ring variant feeds the whole recording in one read and ticks once. It should then see takeRowsDropped() return true, while the plain variant sees false. Both variants should produce the same file and trigger count, and droppedRowsNote() should give the trigger wording with the recorder's path. The controller tests also gain a "leaving" log entry and a case for the note wording.